The mosaic window keeps its whole picture as 32-bit pixels, even though every pixel is grey. For a large mosaic this takes four times the memory the grey levels need. The view showing the mosaic should be able to hold a picture of grey levels as it is. It must still look exactly as before at every zoom, both below and above 1, including after tiles arrive and replace parts of the picture. Tests should check that the mosaic's shown picture is grey-level. They should also check that painting it matches painting the same picture in 32 bits.

Today `TPictureView` keeps `picture_` as RGB32 grey. The mosaic window builds its chequer and tiles in RGB32 too. The existing test reads each scanline as `QRgb` and takes `qRed` as the level. Below a scale of 1, the view keeps `shrunk_`, an averaged copy, and tracks out-of-date parts with a single `stale_` rectangle. Above 1 it enlarges with `EnlargePart`, which only accepts 32-bit sources. Nothing in this path needs colour, so the 32-bit form only costs memory.

My plan is to let `Show` keep a Grayscale8 picture unchanged while converting any other picture to 32 bits. Where the picture is shown, each level becomes the opaque 32-bit grey of that level. For that I add a `std::uint8_t` overload of `EnlargePart`. It shares a template with the 32-bit overload, so the two cannot drift apart. I could convert the picture to RGB32 once on `Show` and keep the existing paths, but that brings back the memory the change is meant to save. The averaging below 1 also has to read grey levels. I also move it to work lazily per painted region, tracking a `QRegion` of fresh shrunk pixels instead of one stale rectangle. On the mosaic side, the chequer and tile pieces become Grayscale8. The old timers are replaced by workers that place tiles themselves under a canvas mutex, so that code needs a look as well.

Edge cases are a replaced piece that runs past the right and bottom edges, and fractional scales where the shrunk pixels a piece touches must be averaged again. Above 1, the block sampling must pick the same source samples whichever sample type it reads.

In the test, the existing mosaic check asserts that `Picture()` is Grayscale8 and reads levels straight from the bytes. A new test paints a patterned grey picture at scales 0.23, 0.5, 1.0 and 2.5. It compares `grab()` of a view shown the grey picture against a view shown its RGB32 conversion. Then it replaces a part reaching past the edges, shows a fresh reference of the expected result, and compares the two paintings again.